The clock is slow to show its first frame. Today, before any window appears, it reads every time zone from the registry and builds the hidden alarms dialog, even when the start needs neither. The clock should appear first. Zones should be read once, at the point where something first needs them, and the result should look the same as before.

Today the TQvRegistryTimeZones constructor calls Reload, so every start pays for the registry read before RunClock even makes the main form. I want the constructor to do nothing but keep the source. The first call that needs the records (Count, Item, ZoneByIndex) should trigger the read, and an explicit Read should let the start-up code pull it in after the first frame. Reload still rereads on demand. Because callers hold the list as const, the records and a "read" flag become mutable, and Read runs Reload through a const_cast. Reload sets the flag itself, so an unreadable zones key still counts as read and is not retried on every access. ZoneByIndex should go through Item, not touch zones_ directly.

The test pins down the timing. A zone is added after construction, then one of Count, ZoneByIndex or Read is used first. A second zone added afterwards must not show up, and neither Count nor a later Read may pick it up. So the list is read exactly at first use and never again implicitly.